The wizard start-up benchmark and its floor program do not stop at the same point. The floor quits on the first idle pass, probably before its window has painted. The wizard run waits only for the window being visible and the splash being gone. Both should end once the window has actually painted and nothing is left to do, so the comparison is fair.

Today the wizard benchmark arms a zero timer that quits once wizard.splash() is null and mainWindow()->isVisible() is true, and otherwise re-arms itself. isVisible() only says show() was called. The paint event can still be queued, so the run may stop before the first paint. The floor program is worse: it quits from a single zero timer with no condition at all. The two programs therefore measure different amounts of work, and the gap between them means little.

I want one shared stopping rule that both programs use. It is a small QObject owned by the window. It installs an event filter that records a Paint event and polls from zero timers, which run only when the queue is empty. It quits once the window has painted and an optional extra condition holds. The floor uses the default condition. The wizard passes a lambda that checks the splash is gone, which replaces its own std::function loop and drops the QTimer and functional includes. Because the object is parented to the window, it needs no cleanup. A check should confirm that each program exits only after a Paint event has reached its window, including the floor with and without --text.